A TIFF decode cannot be cancelled today. Once it starts, it reads every scanline or tile band, or converts the whole raster, to the end, even after the caller has asked the image to stop. A large or slow file therefore holds the worker and its memory long after nobody wants the result. The TIFF decoder should honour the image's stop request between rows, the way the other decoders and pixel operations now do. It should end promptly with the image marked as stopped rather than as undecodable.

ReadRows runs two paths. Striped files loop over scanlines with TIFFReadScanline and skip damaged ones. Tiled files assemble one band of tile_h rows at a time. DecodeWhole is the fallback: it walks a full RGBA raster row by row into image.TopRow. None of these loops looks at the image's stop check, so a cancelled decode runs to completion. Image now has StopRequested(), which calls the stop callback and, when it fires, sets failure_ to DecodeFailure::Stopped. That lets a decoder just return false.

I pass the Image into ReadRows as a const reference. I could thread a callback through instead, but StopRequested is const and records the failure itself, so the image reference is enough. In the scanline path I check once per row. In the tiled path I check once per band, since a band is the unit of work there. DecodeWhole already has the image, so it checks once per row. I return false straight away. DecodeTiff still calls rows.Finish() after ReadRows returns, so the pipeline is closed either way. Then read is false, and the decode fails whatever RowsPut() reports. Finished() already treats a Stopped failure as a failure: it clears the image and leaves failure_ as Stopped rather than overwriting it with Undecodable.

Damaged strips still count as skipped rows and do not end the decode; only a stop does. Tests should cover three cases. A stop callback that fires after a few rows should give a failed decode with DecodeFailure::Stopped and an empty image, for both a striped and a tiled TIFF. A file that needs the raster fallback should stop the same way. A callback that never fires should leave decoded output unchanged.